When the game is asked to stop from outside, by SIGTERM, Ctrl+C or the closing of its terminal, during a frame that takes very long to draw, it does not notice until the frame ends. A scene with a hundred thousand full-window backdrops keeps the software renderer busy for minutes on one frame, so a stop request is ignored for minutes. The run should end within moments. Shutdown should still run in full: it logs that it was asked to stop, saves the settings, finds no leaks and exits with status 0.

Today the outside stop is checked during a frame only as a system in the frame loop, in stopWhenEndedFromOutside; a long scene load is already cut short by a stop request. It looks at Platform::gameWindowLost and Platform::terminationRequested once per pass of the loop. When one frame's drawing holds the loop, nothing asks the question until that frame is done. With a huge scene under the software renderer, that can be many minutes. Making the frame loop itself faster does not solve this. The long work sits inside single systems: the scene load, the graphics system's draw of many instances and its instance-buffer upload, and the text system going through its texts.

I therefore want one stop question that the long workers can poll as they go. The scene loads ask it, the frame runner asks it after every system, and the text and graphics systems ask it between pieces of their work. Each worker takes the question through a setStopRequest hook, and an empty request means it never stops early. A cut frame leaves the rest undrawn. The queued instance records must still be cleared, so the next frame starts empty and draws everything again. The "Asked to stop from outside; shutting down" log line has to remain.

In this file the test builds on LogoScene.json with a "Count" of 100000 LogoBackdrop nodes. It sends SIGTERM two seconds after the scene loads and requires exit status 0 within 30 seconds. It also requires the log line and the 17 saved bindings. The 30-second limit mostly covers the shutdown of the entities under sanitizers. Because spawning that many entities must not be quadratic, I also want a scaling test for focusable buttons.